The host tests wait for asynchronous effects in several different ways. One test file defines its own polling lambda that sleeps 50 ms up to 600 times. Other files sleep with QThread::msleep in hand-written loops. The shared waitUntil helper blocks the thread without letting the event loop run. This same test file also keeps private helpers that read a file's modification time in nanoseconds and milliseconds, which other tests could use.

Waiting should work one way everywhere: poll with the event loop running between checks, for at most about a minute. The modification-time helpers should be shared, return -1 when the time cannot be read, and round milliseconds correctly.

In AFailedUploadShowsInTheProgressUntilItIsSent, a local waitFor lambda polls a condition up to 600 times with runToCompletion(sleepFor(50ms, ...)) between tries. That lets asynchronous work such as the progress counter update while the test waits. The shared waitUntil in the common testing code instead calls QThread::msleep(10), which blocks the event loop. That is probably why this test grew its own loop. Other tests repeat the same pattern with raw msleep loops of different bounds. Examples are expectOnDrive and the wait for "new extension instance" in the host log.

I would rather fix waitUntil once than keep copies. I'll make it sleep through runToCompletion(sleepFor(10 ms)) so the event loop turns between polls, and update its header comment to say so. Then the lambda here goes away, and the three waits call waitUntil. The other ad-hoc loops become waitUntil calls too, and their files drop the QThread include. This file no longer needs <chrono>, <functional> or the chrono literals.

The statx-based nanoseconds and milliseconds helpers sit in this file's anonymous namespace. I'll move them into the shared testing source and declare them in the header, documented as returning -1 when the time cannot be read. The old milliseconds divided nanoseconds by 1000000. That turned a failure of -1 into 0, and it truncated toward zero for times before 1970. The shared version passes -1 through and rounds down for negative times. A genuine time of exactly -1 ns still looks like failure, which is an acceptable ambiguity for tests. I still need to check whether anything in this file uses these helpers now; if so, it will pick them up from the shared header.

As for coverage, the failed-upload test should still see failedFileCount reach 1 while the service is stopped. After the restart, the remote file should hold "waiting\n" and the count should drop back to 0. The waits time out at about a minute, like waitUntil's documented limit.